The Mikroprograma window opens oversized and empty. Loading it does not list the microprogram in its grid, and closing it leaves focus nowhere useful. It should list the microprogram when it loads, except during start-up loading, which does the listing itself. It should be sized to fit the listing, and closing it should return focus to the main window.

Right now Mikroprograma is only a layout. The form is 11520 by 8400 and holds a hosted grid NadrelMikro of 10935 by 7815, created with the literal class string "NadrelControl.Nadrel". There is no Form_Load or Form_Unload, so nothing fills the grid and nothing happens on close. I'll add Form_Load. It calls Show_microprogram_window unless Start_up_loading_runs() is true. I skip the fill during start-up because that loading lists the microprogram itself, and filling it again here would probably list it twice. Form_Unload calls Focus_main_window so the user lands back on the main window. Both need overrides declared in the header.

The listing has two columns of 200 each and 23 rows, so I'll shrink the form to 6720 by 5880 and the grid to 6240 by 5400. Kontrolmemoria gets the same treatment, and all of them take the grid class from nadrel::kClassName instead of repeating the string. A test should open the window outside start-up and check that the grid is filled. It should open it during start-up and check the grid is not filled a second time. It should also close the window and check that focus goes to the main window.